The traffic panel listens to the link directly: it taps the link itself and settles open transactions from its own display timer. It does this on the assumption that the window thread is the one running the exchanges. The model is moving to a thread of its own, so the window thread is no longer where exchanges happen. The panel has to learn about frames, activity, ends of transactions and idleness from what the model reports. It should keep showing lines in timed batches and must never hold up the window.

Right now TrafficView takes a Link and an outcome observer and builds an app::TrafficTap over log_. The tap sees every frame as the exchange runs. Flush calls log_.Settle() on each timer tick, on the reasoning that between handlers no exchange is under way, so any transaction still open has ended. Rebuild settles too. That reasoning depends on the window thread being the one doing the exchanges. Once the model runs on its own thread, a timer tick can fire in the middle of an exchange, and settling there would close a transaction that is still open. The tap would also be touching the log from the model's thread.

I am making the view an app::FeedSink and dropping the tap. Activity forwards to log_.Activity, Frame to log_.Frame, TransactionEnded to log_.Outcome with the verdict, and Idle to log_.Settle. Idle is the model saying outright that it has finished, so it takes over from the guess Flush was making. Flush and Rebuild stop settling; Flush now only moves waiting lines into the text. The constructor takes just the parent. The outcome observer also goes, and whoever relied on it probably needs to get outcomes from the feed now. Call sites that pass a link need updating, and the header comment on Flush should stop mentioning an idle link. Frame narrows the byte count to uint16_t. That is fine for Modbus frames, but it is worth keeping in mind.

Tests should show three things. First, frames fed through Frame show up as lines after Flush. Second, a transaction stays open across timer flushes until Idle or TransactionEnded arrives. Third, Rebuild no longer settles by itself.